If AcoustID gives an empty answer for a track after the lookup queue has been told no more tracks are coming, that track must still be asked about again. The queue should report that it is finished only once the real answer has arrived. Otherwise the run could move on to clustering with the track left unidentified.

The existing test, emptyAnswersAreAskedAgain, covers empty answers while tracks are still arriving. Each empty answer hands the track on unchanged, to be asked about later. The worker now treats the lookup queue's finished() as its signal to advance, so that signal has to be right. Once finishedEnqueuing() has been called, enqueueing is disabled and logs "Enqueueing is disabled!". A retry that goes back through the normal enqueue path would probably be refused. The queue might also declare itself finished while the track's second try is still pending. Either way, the last track would drop out or the clustering would start before its answer came in.

The generic Queue test, retryAfterTheLastItem, checks the base mechanism: a second try after the final item, with finished emitted only afterwards. Here I want the AcoustID-level case pinned down. A single track gets an empty response first and then a 0.9 answer, and finishedEnqueuing() is called straight after enqueue. The test waits up to 30000 ms for exactly one finished signal. It then asserts that the fingerprint was looked up twice and that the track ends ReadyToFix. It is not left CannotFix, and the run is not closed early.